The program has no colour picker behind its dialogs layer. The colours palette needs a standard colour dialog. It should open fully expanded, offer solid colours only, start on a given colour, and carry the 16 custom colour boxes in and out so that the user's custom colours persist between uses. An unfilled box must stay unfilled. The dialog should work in the real Qt build and be scriptable in tests, so that palette code that depends on it can be checked.

The dialogs interface currently offers file, input-query and font dialogs, but nothing for colours. I will add a choice type that holds the main colour and 16 custom boxes, all 0x00BBGGRR, with a sentinel for an unset box. Every implementer then needs the new method: the Qt one, the cancelling default, and the scripted test double. The double should record what each dialog was shown with and replay a queued answer, or cancel on nullopt.

In the Qt version, Qt's custom colours are static slots. I preload them before exec and read them back after the user accepts. The colours need converting between BGR and QColor. The box order also differs: ours runs along the top row of eight and then the bottom row, while Qt counts down the columns, so index k maps to k/8 + (k%8)*2. Qt has no unset box, and its empty boxes are white. I send an unset box in as white, and on the way out I leave it unset if it is still white. The cost is that a user cannot put pure white into a box that was unset; I'll document that. On cancel I return false and leave the choice untouched. Tests should check that the scripted double records the shown state and handles cancellation. They should also pin down the index mapping and the white round-trip for unset boxes.